When the test client connects to a server that refuses the connection at once, connectToServer() still sits in its wait loop until the full timeout runs out, and only then reports failure. A refused connection should be reported right away so tests that expect refusal stay fast.

Right now connectToServer() calls connectToHost on a fresh QTcpSocket. It then spins processEvents until the state is ConnectedState or a 5000 ms QDeadlineTimer expires. If the server refuses, the socket can go from ConnectingState back to UnconnectedState very quickly, sometimes before the loop first checks it. After that the condition "not connected" stays true for good, so the loop burns the whole deadline and only then returns false. The result is right but late.

I'll flip the condition so the loop waits only while the socket is still in HostLookupState or ConnectingState. Any other state, whether connected, unconnected after a refusal, or something else, ends the wait, and the existing final check against ConnectedState decides the result. I prefer this to waiting on an error signal, which could fire before the loop starts, because reading the state catches a close no matter when it happened. A test should connect to a port nothing listens on and check that it returns false well before the deadline.